Camera checking is moving from returned problem strings to thrown usage errors, and scene framing has to keep up. When framing produces an unusable camera, the message should still say the scene cannot be framed. It should not read as a mistake in the user's command line, because nothing the user gave caused it.

Right now place_camera frames the scene's bounds and then calls validate_camera. That returns a C string, and an empty string means the camera is fine. Any problem becomes a std::runtime_error prefixed with "cannot frame the scene: ". Camera validation is becoming check_camera, which throws UsageError, so the empty-string check no longer fits. If I just let that UsageError propagate, the run would blame the user's settings, when the fault is the scene's bounds. So I catch UsageError around check_camera and report it again through fail with "cannot frame the scene" and the original reason. The header still promises std::runtime_error here, so I need to confirm fail throws something that fits that promise. If it doesn't, I'll update the comment.

The view struct is being renamed to GivenView, so place_camera's signature and the header declaration change with it. The framing tests also need updating: the bounds test should assert that check_camera does not throw, and the refusal test should build a GivenView. That refusal test uses an up vector along the view direction. It should pin down that the error raised is the framing failure and not a UsageError, and that the message keeps the reason.